When an archive holds a folder entry such as "docs/" and a file named "docs" already sits at that spot, extraction carries on quietly as if the folder had been made. The folder is not there, and nothing tells the user. I want extraction to stop with the usual "can't create folder" error naming that path, so a folder entry never appears to succeed when it did not.

In CreatePathDirectories each folder on the path is made with MakeEntryFolder. Only when that fails is EntryPathExists used to look the name up, and the code stops only if the look-up fails too. So any existing name counts as good enough, whether it is a folder or a file. For the middle parts of a path this probably does no harm, because the next folder or the file to be written beneath it will fail on its own. But for a directory entry, the last folder the loop handles is the entry itself. No later step writes into it, so a plain file there passes unnoticed.

I will keep the folder-entry test in a variable instead of repeating it, and keep "the make failed" in a variable as well. The new check then runs only when a look-up has actually filled attributes. It fails with MSG_CANT_CREATE_FOLDER when the entry is a folder entry, this is its final component (i == stop - 1), and ATTRIBUTE_DIRECTORY is clear. The bare-drive case never looks anything up, so it stays unchecked. A folder made fresh is also skipped, since attributes were not read for it. I am not widening the check to middle components. Those either fail later anyway or are left to the look-up and reparse tests. Tests should cover a file "docs" then the entry "docs/", which must fail naming the path. They should also cover "a/b/" where "b" is a file, and an already existing real folder, which must still pass.